AppContext and its collaborators (Navigator, Prompter, SettingsStore, AdminPassword) live in the shell namespace and directory. Every feature module, stock screens included, therefore depends on shell just to get the shared context. They should move into their own module so that feature code no longer reaches into shell.

Today the RelatorioBalanco header forward-declares shell::AppContext. Both RelatorioBalanco and RelatorioInventario take a shell::AppContext& in their constructors and keep it as ctx_. Its source file includes shell/AppContext.h, Navigator.h and Prompter.h. The same shape repeats in the catalogue, finance and import screens and in KardexFilter. The context object is plumbing used by every module, yet it sits in the shell namespace with the UI-level screens. That ties everything to shell for no good reason. I am moving it to a context namespace and directory rather than aliasing shell::AppContext, because an alias would keep the dependency on shell.

In this header the change is mechanical. The forward declaration moves to namespace context, and the three shell::AppContext references become context::AppContext. The default Tipo::Balanco and the Inventario subclass stay as they are. I also drop the blank line after the forward-declaration block. Screens that remain in shell, such as CadEmp, Config and MudaSenha, now need a separate context forward declaration and must qualify the type. Agenda moves out of shell into office. The real check here is that everything compiles and links, and that the existing report tests still construct both report kinds unchanged.